Saving a report as PDF lets the user pick any file, including the database the program has open, its write-ahead log and index, its rollback journal, or the same file reached through a hard or symbolic link. Writing there would destroy the data. Even just opening and closing such a file from the program would release the locks the database engine holds on it. The save dialog should refuse these files with a clear message and stay open for another name. Unrelated files, including ones with similar names, must still be accepted.

Today a `Connection` remembers its own `path_`, but nothing in the process knows which database files are open overall. `close()` finalizes the cached statements and calls `sqlite3_close_v2` when there is a handle. The failure branch of `apri` reuses `close()` to drop a handle that never opened properly. To refuse a path I need a process-wide record of open databases. Several connections can hold the same file at once, as the report windows do, so the record is a `std::multiset` of paths with one entry per connection, guarded by a mutex because connections may live on different threads. The entry goes in only after the open has fully succeeded, and `close()` removes exactly one entry with `erase(find(path_))`. That breaks the failure branch: calling `close()` there would erase an entry that was never inserted, since `find` would return `end()`. So the failure branch releases the handle with `sqlite3_close_v2` directly and clears `handle_`.

The check itself must never open the candidate file. The engine's locks are dropped when any descriptor of the process on that file is closed, so a probe that opens and compares contents would cause the very damage I am guarding against. I use only filesystem metadata. For each recorded database I build the database path plus the suffixes "", "-wal", "-shm" and "-journal", and test each one two ways. `fs::equivalent` catches hard and symbolic links to files that exist. Comparing `weakly_canonical` forms catches names like `sotto/../prova.sqlite`, and it also works for a log or journal that does not exist yet. Both calls use an `error_code`, so a missing file gives a plain false instead of an exception. A directory, a name like `prova.sqlite.pdf`, or a different database must not match.

The new function is declared next to `Connection` in the header. The report viewer needs a save dialog that runs this check and keeps asking until it gets an acceptable name. Its print dialog also has to stop offering file output, because that path goes around the check. Those pieces live in other files.

The test should build a scratch database with a subfolder, a symlink and a hard link, plus a second database. It then checks a table of paths before any open, with two connections open on the file, after one of them closes, and after the last one closes. The last two states pin down the per-connection counting, and the first and last confirm that nothing is reported when no connection is open.